The MIDI reader rejects RIFF MIDI files (.rmi) and reports "Not a MIDI file!", even though such a file only wraps an ordinary Standard MIDI File inside a RIFF container. These files are common, so users should be able to open them like plain .mid files. The reader should find the embedded MIDI data, skipping any other chunks such as LIST info blocks, and play it. Any other RIFF file, such as a WAVE file, or an RMID file with no MIDI data, should still be refused with the same message.

Today read_song_event_list reads a four-byte identifier and a four-byte length and treats them as the MThd header. A .rmi file starts with "RIFF" instead, so it fails the header check and the user gets "Not a MIDI file!". Once the eight header bytes are read, I check for "RIFF". If it matches, I read the form type and require "RMID". Then I walk the sub-chunks until I reach "data". There I read the next identifier and length, which belong to the embedded MThd header, into the same identifier and lengthBytes buffers. Everything that follows, including the MThd check and its error path, then runs unchanged.

RIFF lengths are little-endian, unlike the big-endian MIDI lengths, so I assemble them byte by byte. A chunk with an odd length carries one pad byte, so I skip length plus (length & 1). If the chunk walk runs out of file, or reads a form other than "RMID", it returns false. That falls into the existing !headerRead branch: if ferror is set it reports strerror, otherwise it probably reports "Not a MIDI file!". After each skip_input I test feof and ferror, so a truncated or data-less file cannot loop forever. I ignore the outer RIFF size and the data chunk's size and trust the MThd header inside, which keeps the change small.

The test should build an RMID file with a padded LIST chunk of odd length 3 before the data chunk, and check that the embedded track's events come back. It should also check that a WAVE form, and an RMID file with no data chunk, both produce "song.mid: Not a MIDI file!".